When the simulator finishes applying an upload, the log gives only the number of decoded blocks. It does not say how many raw bytes came off the line during that upload. The log should report that count too, so line traffic can be compared with what the decoder produced.

Right now SimBoard::onCommandByte switches to Mode::Upload and sets up a fresh decoder_. It clears uploadDamaged_ and stamps lastUploadByte_. After that, onUploadByte handles each incoming byte. When finishUpload applies the stream, it logs "upload applied" with decoder_->blocks() and nothing more. decoder_->stream().size() is already available, but it is the decoded payload, not the raw bytes that arrived. Framing and anything the decoder drops are not counted in it, so it can't give me the raw figure.

I'll add a std::size_t counter to the class next to the other upload state. onCommandByte resets it wherever upload mode starts, so every upload counts from zero. onUploadByte increments it on entry, before it checks for a CR, so every byte delivered in upload mode is counted. finishUpload adds the count to the "applied" log line. A test should run one upload and check that the reported count equals the bytes sent after the command byte. It should then run a second upload and confirm its count does not include the first one.